Today the whole grid is held in memory for the run: grids up to 2501 by 2501 cells sit in a fixed store, and anything larger gets a store of its own full size. The memory a run needs therefore grows with the grid, and a big enough grid is refused as too large under the memory limit. We want resident memory to stay bounded whatever the grid's size, so that any grid whose single row fits can be converted. The output must match what a whole-grid run produces. Tests need a way to exercise the multi-part path on small grids.

Right now the store is a static array of kCapacity by kCapacity floats, whose pages stay zero until touched. FIT_CELLS charges the memory limit for whole rows of the store's column capacity times ny when the grid fits that capacity. Otherwise it charges nx times ny and maps a private anonymous region of exactly that size. Either way the bytes plus RUN_BESIDE_THE_STORE must fit under MEMORY_LIMIT, or the grid is TOO_LARGE. PREPARE_ROWS then populates the pages of min(ny, row_capacity) rows in one madvise call.

The trouble is that every cell is resident at once, so the limit decides which grids can be processed at all. Rows could be converted far more cheaply than that. What is known about the whole grid is probably needed before the output can be written, which is why the cells were kept. But that knowledge can be gathered on one reading and the cells fetched again on a second.

So I make the store hold one band of rows. The band size is a default of 32 MiB, capped at a quarter of the limit. The rest of the limit is left for the output's window and the page cache. 2501 by 2501 floats is just over 25 MB, so every grid the old static store held is still read once. A larger grid gets several bands. Its first reading records, per band and per core part, where the part's first record starts, plus a checksum of the cells read. The second reading then seeks back to each recorded start.

The checksum folds each row in by a multiply after a plain and a place-weighted sum of the float bits. Rows in another order then give another sum, so a file that changed between readings is caught. I considered spilling converted cells to a scratch file instead. That writes the grid out and back, while rereading the input from known offsets costs only the parse. Simply enlarging the mapped region is what the code already does, and it is exactly what does not scale.

Edge cases come next. With nx or ny not positive, FIT_CELLS returns before allocating anything, so ROW has to return an empty span when row_capacity is 0. A single row larger than the quarter of the limit is refused outright. The rows per band are clamped between 1 and ny. The limit check now includes the BandMark array, and the SIZE_MAX guard moves into the mapping helper, which fails cleanly on either allocation. The band-size override from the environment must be a whole positive decimal, or the default stands. A reused band slot may still hold an older row's cells, and a slash or null value leaves cells unread. The reader must therefore zero a row before reading it whenever the store is reused.

Several other parts follow from this. kCapacity disappears, and GridCells starts with zero capacities and gains a span of BandMark. GRID_STORE becomes default-constructed. PREPARE_ROWS drops its ny argument and populates the whole band span, so its callers need a look. The reader learns to record part starts, checksum rows, and reread a band with its own failures for a changed file. CHECKSUM_ROW needs a declaration the reader can reach.

A test should lower the band size through the environment so that a small grid spans several bands. It should check that the output is byte-identical to a single-band run, and that editing the input between readings fails as a changed file. It should also pin that a 2501-square grid still takes one band, that a row wider than a quarter of the limit is refused, and that a malformed override falls back to the default.